The single-stream unit decoder's fast path runs stretches of ops without window checks, but the guarantee that it never writes a unit past the texture is hard to see. It depends on a `j < m` test before every op and on guessing whether a run was taken from how many bytes it consumed. A short run does not end the stretch, so the stretch measured before it keeps being used afterwards. Malformed frames, such as a run that leaves three units followed by many literals, should be refused without writing any byte beyond the destination, and the fast path's bounds should be clear.

Today `unitsLoop` asks `stretch` how many ops it may take unchecked and walks them in groups. Inside a group it tests `j < m` before every op. It ends the stretch early only when one op took more than 8 input bytes, which it reads as a wide run. A run that fits in 8 bytes leaves the stretch running, even though that run may have filled many units and moved `j` close to `m`. After that, the count measured before the run no longer says anything about how many units are left. The only thing that still stops a write at or past `m` is the per-op `j < m` test. That keeps the safety of the unchecked path resting on a scattered condition and on a byte-width guess about what kind of op ran.

The fix I want makes the invariant structural. First, I clamp `k` to `m - j` when the stretch is measured. Second, I end the stretch at the first run, whatever its width, and measure again. Until a run occurs, every op restores exactly one unit, so `k` ops fit in the texture by construction. The `j < m` test inside the group and the `wide` byte comparison then become unnecessary.

To know whether an op was a run, `step` has to report more than success. I change its return from `bool` to three values: malformed, one unit, or a run begun. Malformed is 0, so the checked callers that test the result with `!` keep working unchanged. The grouped loop returns false on malformed, breaks out on a run, and otherwise keeps going. I do not measure the pointer advance to classify the op, because that is exactly the fragile signal I am removing.

I could keep the per-op `j < m` test as extra protection, but I prefer not to. With the clamp, it can only be true. It also hides whether the stretch arithmetic is right. I could also decrement `k` per op, but a whole group of `g` ops is taken or the loop breaks out, so subtracting `g` once is simpler. Breaking out of a group part way is acceptable only because the outer loop measures a new stretch and starts a new group.

Edge cases. A run whose `m - j < 4` check fails is already reported as malformed by `step`. If `stretch` returns more than `m - j`, the clamp keeps it in bounds. When exactly `m - j` units are left and none is a run, `j` lands on `m` and the outer loop exits. Leftover ops then fail the final `h.left == 0` check. The paired variant (`kPaired`) with pending runs also reports run begun, but this loop only instantiates the unpaired form. Other callers of `step` probably treat the result as a boolean, which I still need to confirm.

The test should build a luma stream whose run leaves 3 units, followed by 150 literal units. The decoder should return 0. A guard of 0xA5 bytes after the texture must stay untouched. The unpackers must also agree on the result. That pins down that ops finding no unit left are refused before they write, wherever they fall relative to groups. The test needs `<algorithm>` for `std::count`.